The window redraws the whole emulated display whenever anything changes. A blinking cursor or one edited line forces a full render and a full scale. Mode 13h goes through an intermediate RGB picture every frame. Only what actually changed should be redrawn, so idle and lightly changing screens cost little.

Today update_snapshot only answers yes or no, and present_view then draws the whole image. Every pixel of the RGB image is converted into view.source and sharp_scale writes the full placed rectangle. For mode 13h the frame loop still calls render_display to build an RGB picture before that. I want the snapshot to report a span of changed rows out of a count: picture lines in mode 13h, character rows in text mode. present_view takes that span alongside `whole`. I am adding a second entry point for mode 13h that reads the palette indexes and the 6-bit DAC directly, which skips the RGB intermediate entirely. That span is why the header now needs the display snapshot header.

sharp_scale has to take the changed source lines and return the target lines it wrote. Where taps blend two source rows, a target line that shows a changed row only partly must still be rewritten. When the placement, the canvas or the source size changes, or on expose and resize, `whole` must still force a full clear. A renderer's texture does not keep old pixels, so it needs whole frames. The tests should pin down the span that sharp_scale returns when one source line changes, and check that a text page redrawn at 720x400 still matches the headless dump pixel for pixel.